When the pad setup shape is built more than once, for example for a second profile or after reopening the screen, the prompts and labels of shapes built earlier can turn into garbage. Every shape's prompt and label text should stay intact however many shapes get built.

pad_shape keeps each prompt and label string in a function-static std::vector<std::string> called texts, and the returned console_shape points at those strings' characters. Before the loop it calls reserve for 2 * row_count more entries, so pointers taken within a single call stay valid. On a later call, though, that reserve can reallocate, and every string already in texts is moved to new storage. Labels like "static_up.png" and prompts like "Press Up" are short enough to live in the small-string buffer, so their characters move with them, and any shape built earlier is left pointing at freed memory.

A deque avoids this because push_back never moves existing elements, so old pointers survive growth. That makes the reserve call unnecessary, and I drop it. Reserving a large fixed capacity would only delay the failure, and giving each shape its own storage would change the shape's ownership, which is more than this fix needs. How other code keeps shapes alive still needs a look. A test should build one shape, then build several more, and check that the first shape's prompts and labels still read exactly as they did.